On Windows, committing changes to an archive through a temporary file falls short in several ways. If the folder is given without a trailing separator, the temporary file's name runs into the folder's name and lands in the wrong place. An archive reached through a symbolic link or other reparse point should be updated at its real location, not replaced at the link. Leftover temporary files from crashed runs should be recognisable as belonging to processes that have exited. The Windows build needs the same behaviour the POSIX build is getting, so commits work the same on both.

Today UniqueTempName on Windows just appends ".arcfold-<pid>-<n>.tmp" to whatever folder string it receives. The commit code builds that folder with paths::FolderPart, and may also use a user temp directory. If the string has no trailing separator, the result is a sibling file whose name starts with the folder's last component. I add a backslash unless the folder is empty or already ends in '\\', '/' or ':'. The colon case keeps a bare drive such as "C:" drive-relative instead of turning it into the root. The POSIX side gets the same fix with '/'.

The commit path now resolves the archive through FinalLinkTarget, cleans out dead temporary files, and probably moves the finished copy without overwriting. So Windows needs four primitives. RenameNoReplace is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which already fails when the target exists. POSIX needs link plus unlink for the same effect. Because I pass MOVEFILE_WRITE_THROUGH, SyncFolderOf can be a no-op here, where POSIX fsyncs the directory.

FinalLinkTarget returns the path untouched unless it carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it opens the path with zero access and FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the normalized DOS name. It strips "\\?\UNC\" back to "\\" and "\\?\" to nothing, so that FolderPart and the later rename see an ordinary path. If the open fails, or the name is zero-length or does not fit the buffer, it falls back to the original path. One such case is a dangling link, which the POSIX version instead follows one readlink at a time; that difference still needs a look.

ProcessExists treats ERROR_ACCESS_DENIED from OpenProcess as alive. Otherwise it checks GetExitCodeProcess for STILL_ACTIVE, which misreads a process that really exited with that code. Tests should pin the separator handling (with and without a trailing slash, and "C:"), a rename failing onto an existing file, link resolution to the target's folder, and ProcessExists for the current pid, zero, and an exited child.